Saving a text window can destroy data. A text shown cut short at a zero byte proposes its own file in the Save As dialog, and if the user accepts, the fragment replaces the whole file and everything after the zero byte is lost. Saves also write over a file that changed on disk since the window read it, and over a file another open window shows, without warning. A cut text should be offered a separate file beside the original and never overwrite it. A save should not replace a file another window shows, and should ask before overwriting a file changed behind the window's back.

Right now LoadTxtFile clears savePath_ for a cut text, so a plain Save always asks for a name. But SaveText's proposal, when savePath_ is empty, falls back to diskPath_ for any text with a file, cut or not. So the dialog offers the original file, and accepting it writes the fragment over the whole file. Nothing records what the file held when it was read, and nothing checks for other windows, so a save silently replaces whatever is on disk.

I'll give TextDocument a FileStamp member, stamp_, holding what the window read from its file or last wrote there. LoadTxtFile resets it and, when there is a disk path and the file is readable, fills it from StampOfFile. SaveText then proposes a file of its own for a cut text, the original name with the " (cut short)" caption word before the extension. I prefer that to an empty proposal because it keeps the folder and makes the fragment's origin clear. Even if the user types the original path back in, SameDocumentPath against ownFile refuses the save. The other checks, another window showing the target and the file changed since stamp_ unless the user agrees, probably go through a shared MayWriteFile. BankDocument gains a disk stamp, and WindowCaptions a WindowShowingFile query, along the same lines, and the header comment on SaveText needs to describe all of this, with a refusal acting like a cancel that stops a shut-down.

Tests should cover the proposed cut-short name, a refusal when the original path is typed back, a prompt when the file changed on disk since it was read, and stamp_ being updated after a successful write so later saves don't ask.